The transmitter configuration test spells out the result codes it expects as bare numbers: 5 + a, 10 + a, 31, 32, 53, 54, 55 and the number and key codes. The other reply tests do the same with codes like 37, 40, 43, 44 and 48. A reader cannot tell what each number means without looking it up. If the code table is ever renumbered, the tests end up checking stale values instead of the meaning intended. The expectations should name each result kind, the same way the production code does.

In konfiguracjaPelna the expected list is built in a loop over the five recipients. Each recipient expects a number token, an active flag and an inputs mask. The codes are written as arithmetic on integer literals, and the code for the number token is the loop variable itself. After the loop come fixed literals for the count, the window, the SMS language and the password read back. Every per-input text then expects 55. Some names such as KRSmsZakonczony and KRStanSim are already used in neighbouring tests. That shows a named code set, probably an enum KodWyniku, exists, and the integer literals only line up with it by coincidence.

I'll swap each literal for its named constant. For the per-recipient codes I write KodWyniku(KRNumer1 - 1 + a), and likewise from KRAktywny1 and KRWejscia1. This relies on those values being contiguous for the five recipients, so I need to confirm that in the enum declaration. Listing five names by hand is the other option, but it would bloat the loop, and the offset form keeps the structure readable. The cast is needed because the arithmetic yields an int. I take the fixed codes KRIle, KROkno, KRJezykSms, KRHasloOdczytane and KRTekstWejscia straight from the enum.

The modem reply tests get the same treatment: KRSmsOdebrany, KRListaSmsZakonczona, KRSmsNadany, KRModemOdpowiada, KRSimGotowa, KRPoziomSygnalu and KRJakoscSurowa. I also fix the comment that says "code 44". The test's behaviour must stay identical. Each name has to resolve to the value it replaces, so the existing tests should pass unchanged and prove the mapping is correct.